The tests now cover check boxes in dialogs: the skip box beside the lock in the channel dialog, and the set-flags boxes. They cannot press a box the way a person does, with the mouse on the box itself. So they miss problems a real click would reveal, such as a covered or misplaced box, or tri-state boxes that cycle. Tests need a shared way to do this.

The dialog driver helpers can fill named inputs through MakeEntry and press OK or Cancel through Enter. None of them clicks a check box. A test could call setChecked or click() on the box, but neither would show that the box is on screen and reacts where a user aims. I want the press to land on the indicator rather than the label. So I build a QStyleOptionButton from the box and ask its style for SE_CheckBoxIndicator. Then I send a left mouse click with QTest to the centre of that rectangle. Using the style keeps this right across platforms and layouts.

The helper presses exactly once. Tri-state boxes, such as the set-flags boxes, can need several presses to reach the state a test wants. That looping belongs in the callers, which should also cap the number of presses. I declare PressCheckBox in the driver header and add the QStyle, QStyleOptionButton and QTest includes. The tests that use it should check that one press flips a skip box, and that repeated presses reach the checked or unchecked state they want.